Saving a level that grows the bank's stream is refused one byte too early: the last byte of the bank's free space can never be used, and the tests even check that this byte stays untouched. A stream that fits exactly should be saved and leave no free space. One byte more should be refused with a message saying one byte is missing, and the bank should stay unchanged. When the last level cannot be read, only longer streams should be refused. A same-length edit, the most common kind, and shorter streams must save and load back correctly.

The save path measures how far a new packed stream grows past the old one and compares that growth with the bank's free space. The test named FillsTheFreeSpaceToItsLastByte does not do what its name says. It packs 57 extra bytes, then checks that byte 16383 still holds the 0xEE filler, so one byte of free space is always left over. That points to an off-by-one in the free-space check, probably a strict comparison or a reserved byte. I want growth equal to the free space accepted and growth one larger refused.

I'll pin both edges in the test. Speckling up to 222 has to fail, and DescribeLevelFailure should read "Level 31: the bank's free space is too small: 1 byte is missing." After that failure the bank bytes must still equal the original bank. Speckling up to 221 has to succeed and every map has to read back as expected. For the full case I'll read the bank back through ReadBankFromFile and check that freeBytes() is zero. I prefer that to checking one byte's value, because the last stream byte could happen to equal the filler.

Besides the refused longer stream, the unreadable-last-level test now covers only the all-floor map. A changed tile, made with OtherObject, keeps the packed length, and that should not need any free-space knowledge at all. I'll assert that the length really matches oldPackedLength. Then for both maps I'll save and reload level 20 to confirm the map round-trips, not merely that save reported ok. Shrinking moves the pointers of the later levels backward, so the negative case of LevelPointer::movedBy probably needs a look as well.